A project file can give a plate-format code such as "../../outside/evil" or "..\..\outside\evil", and the plate-map loader then reads a map from wherever that path leads instead of from the program folder. A code should only ever name a map file of the program folder by its base name. Any other code should fail as a missing map does, falling back to the default plate format.

Today ReadPlateMapStaged passes g_plate_format plus ".dat" straight to platform::FindFileNoCase together with platform::ProgramFolder(). Nothing checks that the code is a bare name. A relative or rooted code therefore reaches files outside the folder, and the codes "" and "." become ".dat" and "..dat", which can be real files in the folder. I could resolve the joined path and test that it stays under the program folder, but symlinks and case-insensitive lookup make that fiddly. The code is meant to be a base name anyway, so I will reject it outright when it is empty, is "." or "..", or contains '/' or '\'. I check both separators on every platform because project files may come from either. The rejection throws the same SettingsError("File not found") that an absent file gives, so LoadPlateMap's existing fallback and message apply unchanged.

The test should place real w24 map files wherever each bad code would lead, including "a/b/..dat" and "a/b/.dat" inside the program folder. For every bad code it should then check that LoadPlateMap shows the "Error [/<code>.dat] ID#0 => Loading plate format from default…" message and falls back to w96f with 8 rows and max beam 1. It should also check that ReadPlateMap throws SettingsError. As a control, pointing the program folder at "outside" and using the plain code "evil" must read that same map with 4 rows. This proves the failures come from the code check, not from a bad file.